In grammar mode, "won't" is translated wrongly. The dictionary's first sense of "won" is the verb win (ชนะ), so a phrase like "the man who won't work" comes out with "win" where the modal "will" belongs. The "won" before the apostrophe and "t" should be read as the modal, rendered จะ, and the grammar rules should treat it as they treat "will". A plain "won", as in "the man who won the work", must still translate as ชนะ.

At present recordWord gives each word token its dictionary reading, triggered rules and anchors as the word arrives. "won" gets its first sense, the transitive verb ชนะ. Nothing revisits a token once later words arrive, and the apostrophe reaches the token stream only as an empty Separator. By the time "t" shows the word was "won't", "won" is already fixed as a verb. The fix has to look backward when "t" is recorded. If tokens_[tokenCount_-3] is the word WON and tokens_[tokenCount_-2] is a Separator with empty text, I re-read WON with senseOf using the Adverb label. That picks the จะ entry, which the rules already treat like "will". I then set how to Exact, clear the suffix family, and recompute its triggers and anchors.

I only do this if fewer tokens than three is ruled out, the label is not already Adverb, and an adverb sense exists, so dictionaries without one are left alone. The anchor index of WON sits below tokens already added, so add would push it out of order. GrammarAnchors needs an insert that keeps each rule's list sorted and skips duplicates, because the verb reading may already have anchored WON to some rules. One thing still needs checking: the old verb-only triggers stay ORed into triggered_, which is probably harmless. The tests should add both "won" senses to the dictionary. They should pin "the man who won't work" to ผู้ชายที่จะไม่ทำงาน and "the man who won the work" to ผู้ชายที่ชนะงาน.